When someone signs in as a user whose document cannot be read, an error is reported, but the window may still show what belonged to the user signed in before: their notes, place cards, lists, account tree and ledger grid, and the entry dialog's place suggestions. That puts one person's records, including private notes, in front of another. After a failed sign-in, every view should be empty, just as after any other switch of user, so that nothing of an earlier user's data survives into the next session. I also need a regression test that holds this in place.

The existing test MalformedDocumentStopsSignInWithoutWriting shows what a broken document does now. It reports exactly one error, it leaves the document untouched, and the session's CurrentUser still becomes the new name. What it does not check is what the window displays afterwards. My reading is that the views are probably only refilled once a load succeeds. A load that stops part way then leaves whatever was drawn last. Signing out with UserExit beforehand evidently does not guarantee a blank window either.

My plan is to empty every user-bound view at the start of a sign-in, before the document is parsed. The other option the code suggests is clearing on UserExit only. I prefer clearing at the start because it covers every route into a sign-in, whether or not an exit came first. The sibling tests for the mining report memo and the pie charts want the same thing on an ordinary successful switch. That points to one place at sign-in that resets all of them together, rather than scattered fixes in each view. The exact list still needs checking. It includes the note list, the place cards, the two list boxes, the tree, the ledger grid, the report memo, the charts and the entry dialog's place combo (LabeledEdit2). That combo lives in a separate dialog, so it is easy to forget.

The grid is the awkward case. StringGrid1 probably keeps a fixed shape even when it holds nothing, so I cannot just assert zero rows. The test will walk every cell and expect empty text. The entry dialog only exists after CreateDialogs, so the test calls that first. It also includes TForm2.h to reach entryDialog() and the place combo inside it.

The test gives user 甲 a document with an account, one ledger entry, a note, a place card and a stored train query. It signs in as 甲 and asserts that NoteListBox holds one row, which proves the later emptiness actually means something. Then it signs out and signs in as 壞, whose document is cut off mid-tag, and asserts exactly one error. After that, each named view must exist and have zero rows, every grid cell must be blank, and the place combo must be empty. I use SCOPED_TRACE per view so a failure names the view that kept old data.